Music playback can stutter partway through a piece. The synthesizer reads an instrument's samples from the SoundFont only when a piece first chooses that instrument, and that read can land on the audio thread while the piece is playing. The result is a gap or glitch at the moment a new instrument comes in. I want every instrument the shipped pieces use to be ready once the SoundFont has loaded, so no piece waits on a disk read mid-play. Start-up and memory use should stay modest: only the instruments the pieces actually use, not the whole font.

Today `TState::Load` creates the FluidSynth settings with `synth.dynamic-sample-loading` on and `player.reset-synth` off. It creates the synth and loads the SoundFont with `fluid_synth_sfload`. It stores only whether that worked in `FontLoaded`, then hooks `Render` into SDL_mixer. With dynamic loading, a preset's samples are read when a channel first selects it. A program change inside a piece therefore triggers that read in the middle of rendering, probably on the audio callback, and that is where the stutter comes from. Turning dynamic loading off would fix it, but it would read the whole General MIDI font into memory, which the existing comment deliberately avoids.

My plan is to keep dynamic loading and make the synth select every needed preset up front, during `Load`, which probably already runs off the audio path on the `Loader` thread. I raise `synth.midi-channels` to 64. The pieces still play on the first 16 channels, and channels 16 to 63 exist only to hold a preset each, so its samples stay resident. To know which presets to hold, I read each piece `1.mid` to `TMusicPlayer::PieceCount.mid` from a new `MusicDir` and collect the (bank, program) pairs into a set. I keep the font id that `fluid_synth_sfload` returns so I can call `fluid_synth_program_select` on each spare channel, and I stop once the channel count reaches 64. That gives 48 slots at most.

The device needs the music directory, so the `TAudioDevice` constructor takes `musicDir` ahead of `soundFont`, defaulting to empty. With an empty `MusicDir`, the loop is skipped and behaviour matches today. `TSoundPlayer` passes `programDir / "Music"`. Any other caller that passes a SoundFont positionally now has to add the music directory first, and that still needs checking.

The reader, `ProgramsOf`, is a static function so a test can call it directly. It runs only if `LooksLikeMidi` accepts the data, which already guarantees every chunk lies inside the file. It skips the header by its stated length, walks the chunks, and ignores any chunk that is not `MTrk`. Inside a track it reads the delta time as a variable-length number of at most four bytes, never past the track end. It handles running status. A meta event is read as type, length, then data, and a system exclusive message as length, then data; both clear the running status. Channel messages take one data byte for 0xC0 and 0xD0 and two for the others, and the reader stops if those bytes would pass the end. A program change on channel 9 is recorded as bank 128, the drum kit, and everything else as bank 0. It ignores bank-select controllers, which is probably fine for General MIDI pieces. A data byte with no status in force ends the track. Where a length jumps past the end, the `p < end` test ends the loop, so no index goes out of bounds.

Because this parses files from disk, the edge cases matter. These are truncation at every length, stray 0x00, 0x7F, 0x80 or 0xFF bytes anywhere in the track, a meta type byte sitting at the very end, and lengths that overrun. None of these may read outside the vector.

The test should build a small file containing a tempo meta event, a sysex message, a program change, notes in running status, and a program change on channel 9, and expect exactly {(0, 73), (128, 25)}. A piece with no program changes should give an empty set. Every prefix of the test file and every single-byte mutation past the header should run without faulting. Finally, the union over the eight shipped pieces should be large enough to matter, at least 20, and no more than the 48 spare channels, so none are silently left unprepared.